The test helper TThreadRecorder has a private Note method that takes a transfer id, and OnHead names an id, but neither uses it. This is misleading noise and may draw unused-parameter warnings. The recorder's behaviour should stay exactly the same.

In TThreadRecorder, each callback calls Note(id). Note takes a uint64_t it never names and only pushes GetCurrentThreadId() onto threads. OnHead names its id only to forward it to Note. It ignores the status and header string, so the id is effectively unused there too. A reader could think the recorded threads are keyed per transfer, but threads is a flat vector with no id in it. I could make Note actually store the id alongside the thread. No test appears to need that, though, and it would change what threads holds. So I am removing the parameter instead.

Note becomes parameterless, and OnHead leaves its id unnamed like its other arguments. OnData and OnEnd still need id for bodies, ends and messages, so they keep it. The recorded data stays the same, and the existing assertions on threads, bodies, ends and messages should pass unchanged. Nothing outside this test class should call Note, since it is private.